The client's host callback for an audible alert is named so that it probably clashes with a platform function of the same name. The reference to it in the host table can then resolve ambiguously or fail to compile. The callback needs a name that cannot collide, with the same behaviour.

The anonymous namespace defines thin adapters that forward to the platform layer: SendToPartner, ShowNotice, Beep, Invalidate and Ticks. They are gathered into kClientHost. The alert adapter, Beep(Game&), only calls SystemBeep(). Members of an unnamed namespace are visible from the enclosing scope, so any global Beep also in scope shares that name. A likely source is a system header that declares its own Beep with different parameters. The unqualified Beep in the kClientHost initializer could then be ambiguous or pick the wrong overload.

I considered qualifying the name or moving the adapters into a named namespace. Both are more churn than needed, so I rename the adapter to Ring and update the one place that uses it, the initializer. The position in the GameHost aggregate stays the same, and so does the body that calls SystemBeep. I still need to search for other uses of the old adapter name. A build with the platform headers included is the real check that the ambiguity is gone.